Painting a weight stroke across several exposures is slower than it needs to be. Every point of the stroke waits until all exposures have finished their stamp for the previous point, so the threads sit idle between points even though no exposure's map depends on another's. I want a stroke to spread its work across cores without these per-point waits. The resulting maps must stay identical to painting the stamps one after another, including panorama repeats, values that clamp at the ends of the range, and the rebuilt preview map. Otherwise users would see different weights depending on thread count.

Right now `PaintWeightStroke`, for the brush and soften tools, loops over the stamps. For each stamp it builds a `CAlignmentScheduler` and enqueues one `eBRUSH_PAINT` or `eBRUSH_SMOOTH` job per painted exposure, passing that single point through `m_fBrushX`/`m_fBrushY`. The scheduler has to finish before the next stamp starts, so a stroke of many stamps pays one synchronisation per stamp. Each job does little work, and the waiting probably outweighs the painting.

A stamp only ever writes the map of the exposure it runs on. So the ordering that matters is within one map, not across maps. I can have one job per exposure carry the whole stroke: gather the stamps' full-size coordinates into one flat float array and give each job a pointer and a count. Then `CAlignmentThread` walks the points in stroke order. I'll rename `WithPanoramaRepeat` to `ForEachBrushStamp`. For each point it paints at x, then at x − width and x + width when panorama mode is on, exactly as the single-point version does now. When no point array is set, it falls back to `m_fBrushX`/`m_fBrushY`, so any other caller that paints a single point keeps working. I considered keeping per-stamp jobs and only dropping the wait, but then two jobs could touch the same map at once and the order of stamps on it would be lost.

The array has to outlive the jobs. I'll put the scheduler in its own scope inside the function, so it finishes before the vector goes away. That relies on the scheduler waiting in its destructor, as the per-stamp loop already assumes. Whatever rebuilds the preview map afterwards still needs a look, to confirm it sees the final full-size map once the scheduler is done.

Order matters because painting saturates. A value pushed to 32767 and then lowered differs from one lowered and then raised. Smoothing also reads neighbours that earlier stamps changed. The panorama repeats have to stay interleaved per stamp, not done as a second pass. Strokes near the left edge are where the wrap shows, so the test should cross it.

The test should paint through `PaintWeightStroke` and compare against a plain reference. That reference calls `MP_UI_BrushPaint` or `MP_UI_BrushSmooth` stamp by stamp with the repeats on each full map. It then rebuilds the preview with `MP_UI_zoomPreviewWeightmapInterpolateLowQuantize` and compares both maps of every exposure. I'll use four exposures of 240×160 with 120×80 previews. Their maps start out filled with values spread across the range, so that clamping and order both show. The stroke has 24 overlapping stamps walking leftwards to x = 9.4, close enough that the last ones cross x = 0.

In the reference, exposure 1 gets strength t = 0.05 × opacity and the others get −t/3 when stamping all exposures. Only exposure 1 is painted otherwise. The cases mix brush and soften, panorama on and off, several brush types and opacities, and multithreading on and off. Running with the jobs one after another checks that the result does not depend on threads. The test must restore `sm_Operations` from the saved table first, so the real painting functions run. At the end it resets the multithreading mode to 1 and puts back the brush type it found.